When the audio output cannot take the sound, for example when the disk fills up under file output, the decoder library stops playback. The player never notices: it keeps the time bar running and shows no message. It should stop cleanly, stay on the current row without moving on, and tell the user once.

Today PlaybackState carries only TrackEnded, which DecoderCallback sets from the library's thread on message 4 while CallbackActive is true. The position timer on the GUI thread reads and clears it. Message 5, the output failure, is ignored, so the GUI still believes a track is playing. I'll add a second atomic flag, OutputFailed, set on message 5 under the same CallbackActive guard. I won't reuse TrackEnded, because that flag advances to the next row, and after a failed write moving on would just fail again. I'll also update the comment on DecoderCallback.

The timer tick has to check OutputFailed before TrackEnded, exchange it to false, call StopTrack, show one message and return. PlayTrack has to clear the flag before vbmp3_play, so a stale failure from an earlier play can't stop the new one. Test setup resets both flags. The test fires the failure, ticks twice, and checks that the timer is off, the decoder is stopped, the same file is still open and exactly one message appeared.